The journal panel has no coverage in the real-window tests that run under a virtual X display. When a player has more quests than the list box can hold, the journal should open showing its last lines, with the scroll bar's thumb at the bottom of the bar. Dragging that thumb up, even past the head of the bar, should bring the first lines into view and leave the thumb at the top. The journal must stay open through the drag. Without a test of the real window, a regression in this scrolling could go unnoticed.

The XPanels suite already drives the real game window under a virtual display. It checks the shop confirmation against Escape and the skill list's tooltip, but nothing covers the journal. I want a test that overflows the journal's list and scrolls it by dragging the bar's thumb. I also want to update the header comment so it says the journal opens on its last lines and that dragging the thumb to the top brings the first lines.

To overflow the list I append thirty quests to mb/TriggerQuest.txt. I open it in binary append mode and write each line as a name, a tab and a number (100 plus the index), ending in CRLF. These quests need no flag, so they should all show. Thirty is probably more than the box holds, but I rely on the layout constants to be sure. The test includes datagen/demo_character.h, which probably supplies kDemoJournalX, kDemoJournalY, kDemoJournalBarW, kDemoJournalListBarH and kDemoJournalThumbH. If those constants do not exist yet, they have to be added so the test and the generated layout agree. Deriving the geometry from the constants is better than hardcoding pixels, because the test then follows the layout if it changes.

The flow copies the earlier tests. I start the game, wait for the title and enter the game. Then I wait until the HUD body colour appears at frame point (20, 450), which shows the loading window is gone and the HUD has the key. I press and hold "n", wait for "JM show 99" in stderr, then release the key. The bar's centre x is the journal's x plus 162 plus half the bar width. Its top is the journal's y plus 40, and its foot is the top plus the list bar height. Because the last line starts selected, the thumb should sit with its centre half a thumb height above the foot. I detect the thumb by a pixel near (200, 190, 150) within a tolerance of 24. I save a screenshot and keep the frame for comparison.

For the drag, I move the pointer onto the thumb and wait until CursorAt confirms it. I record the stderr length before pressing, so that the "input: ldown" and "input: lup" searches only look at new output. I press the button, then move to 40 pixels above the bar's top. That checks that dragging past the head clamps the thumb to the top rather than making it vanish or wrap. The thumb should then have its centre half a thumb height below the top. I check this while the button is still held, with EXPECT rather than ASSERT, so a failure there does not skip the release. Then I release the button and move the pointer away to frame point (600, 20) so hover effects cannot colour the result. I check the thumb is still at the top after release.

Finally I crop a 150 by 260 region of the list at the journal's x plus 10 and y plus 40 from both frames. More than 100 pixels should differ at a tolerance of 8, which shows the list content moved and not just the thumb. I also check that "JM hide 99" never appears, so the drag did not close the journal. Both screenshots are saved for inspection.

The test ends like the others, with SIGTERM and ExpectEndsInOrder. If the game currently does not open a long journal at its end, or does not clamp a thumb dragged past the head, the game code needs the matching fix. That still needs a look in the journal implementation.